The target-pane test for choosing a target and showing warning marks does more than its job. It also walks the whole warning blink: it fires the blink timer, checks that a mark stays lit, and then waits until the marks go out. That timing behaviour belongs to the tour, not to this pane test. The test should only confirm which marks show while monitoring and which do not. The file's other assertions should also be stated more compactly, so the pane tests stay short, fast and free of waits. This cleanup matches the other pane tests in the suite.

Today the second test in the target-select file publishes a port warning with monitoring off and checks that buttons 12 and 13 carry no warning. It then publishes the same warning with monitoring on, lays the pane out, and checks three things: buttons 12 and 13 are marked, button 14 is not. After that it sends WM_TIMER with CTargetSelectDlg::kBlinkTimer, expects button 13 still marked, and uses Eventually to wait until both marks clear. That last part makes the test depend on real elapsed time and on the blink's half-second hold. The tour already walks the blink, so the pane test is doing duplicate work. It is also the one slow and timing-sensitive spot in an otherwise synchronous test.

I am dropping the timer and the Eventually wait entirely. I am keeping the static picture right after layout: 12 and 13 lit, 14 dark. I will fold those three booleans into a single EXPECT_EQ against a tuple of (true, true, false), so a failure prints all three states at once. I could have kept a lighter blink check, for example the timer tick alone without the wait. But that still ties the test to kBlinkTimer and the blink's internals. I prefer to let the tour own the blink entirely and say so in the comment. The "marks only while monitoring" check before it stays as it is.

The same tightening applies elsewhere in the file. SetRecord's two calls become one comma-joined statement. The two tooltip checks on button 9 merge into one EXPECT_TRUE over a bound reference, with the tooltip streamed on failure. That condition must still require "\r\n" present and '%' absent, and nothing looser. The header comment shrinks to one line. The sibling toolbar, view-mouse and scroll-bar tests get the same treatment, each moving detail into the tour or into a component's own test. So this file is consistent with them and nothing else here has to change.

What the test must still pin down is this. No marks show while monitoring is off. With monitoring on, exactly the warned sender's buttons 12 and 13 light and 14 stays dark. The target choice still notifies 0x19E000 once and switches to RENDER_SINGLE_SENDER. I should also check that the tour really does exercise the blink hold and fade before I rely on it.